Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout runs out. The copies have already drifted apart, for example in sleep interval and in default arguments. The tests should share one implementation so the polling behaves the same everywhere and fixes land in one place.

This test file defines wait_for, which polls a std::function<bool()> and processes Qt events for up to 10 ms per pass. It sleeps 2 ms between passes and gives up once QElapsedTimer passes timeout_ms, which defaults to 5000. The file also defines pump(ms), which is just wait_for with a predicate that never succeeds. The simulator test has its own wait_for with no default timeout and a 5 ms sleep, so the two copies already differ. I'm moving both helpers into a shared support header under a bv_test namespace. Each file then brings them in with using-declarations, so call sites stay unchanged.

The shared version has to serve every caller. I need to check whether any call relies on the default timeout, and which sleep interval to keep. A 2 ms sleep is probably fine for the simulator test, since the timeout still bounds the wait. The std::function, QElapsedTimer and QThread includes in each file may become unused and are worth checking. The existing tests should keep passing.